If the person switches the connector on while an export is holding the database and then quits, the switch-on sits waiting for the database. Once the export lets go it carries on, after the quit has already stopped the connector. That can bring the connector back up during shutdown, and mcp.json can end up saying it runs. The program is ending, so nothing should be listening by then. mcp.json must keep saying the connector is off, with port 0 and not running. I want the quit-steps tests to pin this case down, next to the existing ones about exports during a quit.

Today mcp_configure runs everything in one blocking job. It writes the mode setting through the database, then calls start_mcp_server or stop_mcp_server, then builds the connector info. While an export holds the database, that job waits on the setting write. The quit's steps stop the connector in the meantime and do not wait for the job. When the export releases the database, start_mcp_server goes ahead. It binds a listener, puts its run into the server slot and writes mcp.json as running with the new port. Nothing records that the quit has already stopped the connector for good, so a late start simply wins.

The fix belongs in the server code, not in this test file. Starts and stops should take turns through switch_mcp_server. The slot should carry a marker showing that the quit ended starts, and a start that reaches the slot after that should stop its own run and report port 0. I considered having the quit wait for any switch in flight. That would make the quit wait on the database past the close's own limit, and the first test in this file exists to rule that out. Also, mcp.json should not be told a port and a running flag by whoever writes it. Each write should read what the endpoint serves at that moment, so the last write always matches reality. That changes write_mcp_json's signature, so mcp_new_key needs updating, and so does the load tool that called start_mcp_server directly.

The test here sets mcp.port to 0 so it never takes the product's port, and reads the key first. It starts the export and waits until the disk stalls. It then spawns mcp_configure with "read" on the runtime and captures its outcome. Next it runs the quit steps with limits of 0s and 50ms, releases the disk and waits for the switch to finish. The export must succeed. After that, mcp_served_port must be 0 and mcp.json must equal mcp_json_text for the key read earlier, port 0, McpRunning::No.

This needs the includes for mcp_configure, mcp_served_port, run_task and wait_until. The header comment of the file also gains this step. The outcome of the switch itself is left unchecked. Only the connector's final state matters.